The program misbehaves in several real start-up situations. If the desktop sets QT_QPA_PLATFORM to "wayland", some other value, or a list, the program does not insist on X11. On a bare X server such as the one xvfb-run starts, which resets when its last client leaves, starts are not reliably clean. When it is started with standard error closed, error text can end up inside its own files. When the X server dies, the settings it saves are not left in order. It should start cleanly every time and keep its files intact.

Today the display check, missingX11Display, returns early when QT_QPA_PLATFORM is set to anything not starting with "xcb", and run only forces "xcb" when the variable is empty. So on a Wayland desktop Qt takes whatever the session asks for, while the island depends on X11. When the check does run, it connects to the display, checks the connection and disconnects at once. On a server with no other client, like xvfb-run's, that disconnect is the last client leaving, so the server resets. Qt then connects to a server that is resetting, which is probably where the intermittent aborts come from. The fix in the program keeps the check's connection open through QApplication's construction, sets QT_QPA_PLATFORM to xcb unconditionally through ConnectionVariables, and guards Qt's platform start so a failure prints the refused-display line instead of aborting. I want the tests to run against such a bare server on purpose.

So the test file needs a shared BareXServer: a free display number, an Xvfb on it, DISPLAY pointed at it, and a wait for the socket to appear. freeDisplay moves up out of its later anonymous namespace so the helper can use it. Every test that starts the program fully now needs this, including the first-process test, because the program asks for X11 whatever the environment says. Waiting only for the open-request socket is not enough either: if the program dies early, the test would spin until its timeout. I add a started helper that waits for the socket or for an exit, and is true only if the program is still running, so a failed start shows up quickly and with its errors.

The main new test loops thirty times over unset, "wayland", "bogus", "wayland;xcb" and "offscreen". Each run starts the app, waits for it to come up, sends SIGTERM, and expects exit status 0. The loop matters because the server resets after each run, and a race with that reset would only show up across many starts. SCOPED_TRACE records the run number and platform so a failure says which case broke.

For a closed standard error, ProgramRun gets a flag that closes descriptor 2 in the child instead of redirecting it. The risk is that the next file the program opens takes descriptor 2, and any message meant for standard error then lands in that file. The program now fills closed standard streams first thing. The test checks two things. The lock file stays empty. The checklist save, which I force to fail by putting a file where its folder should be, leaves that file's content unchanged, even though the failure is reported on standard error. The settings file should still be written.

The lost-server test tightens as well. Before, the exit hook called applicationWillTerminate. Now it calls saveBeforeExit and unlinks the socket by its path, because the listener's own shutdown waits for its thread, and the process ends from inside Qt without unwinding. The settings save goes through saveNormalizedCopy, so the file ends up tidy. The test seeds the settings file with the first profile's windows reversed and, after the server is killed, expects them back in start order. The "settings file absent at start" check goes away, since the test now writes that file itself. The old xcb platform override goes away because the program sets it now. The ASAN_OPTIONS and LSAN_OPTIONS overrides for libxkbcommon also go; whether those settings are still needed, and where they come from now, needs a look at the test setup.

Edge cases: the program may end before its socket appears, so started must not assume success. Display numbers from 150 upward are skipped while a socket or lock file exists. And std::size and std::reverse need <iterator> and <algorithm>.